The tree-building sources and the UI services header are being moved out of the main-window and collection directories into their own places. This benchmark still includes them by their old paths, so it no longer builds. It needs to follow the new layout so it compiles and keeps measuring tree construction.

This benchmark compiles the tree sources straight into itself. It includes TreeBuilder, TreeImages, TreeNode, TreeNodeCompare and TreeNodeData as .cpp files from the mainwindow directory, and it pulls UiServices.h from collection. Those sources now live under tree/, with the header under program/, and the new TreeBuilder.cpp already includes its neighbours as tree/ paths. The old include paths will therefore fail. The simplest fix is to rewrite these six includes and leave the benchmark logic alone. Linking against a library target would be an alternative, but the suspicious-include style is probably there on purpose, since the benchmark only needs the Qt-Core-level sources, so I keep it.

Other places need the same treatment. The details benchmark, CollapsiblePanel, the password dialog, the name-text source and a header that pulls in TreeNodeData all still refer to the old paths. Anything else that still names mainwindow/Tree* or collection/UiServices needs a search. Nothing behaves differently after this. The test is that the benchmark builds and runs with the same results as before.